Fetching block hashes from a remote image is slow on thin images. The client allows only a small number of HASH requests in flight, so a get keeps stopping to wait for the server. I want far deeper pipelining of hash requests while the server still never blocks on us.

Today get_block_hashes_remote() keeps at most kHashPipelineDepth HASH requests outstanding, and that depth is 256. The old comment justified the limit by saying the replies, 72 bytes each on the wire, fit in any socket buffer. That bound is far tighter than it needs to be. The real constraint is that the server must never end up waiting for us to read while we are still sending. That stays true as long as the total reply bytes stay well below what the server queues for a connection before it stops reading it. At 256, a thin image's get stalls on the server eight times per thousand hashes.

Raising the depth to 4096 makes the replies 288 KiB in total. I still need to confirm that this sits far below the server's per-connection queue limit, and I'll update the comment so it states that reasoning instead of the socket-buffer argument. The PipelinedHolePunchesAreAnsweredInOrder test currently borrows kHashPipelineDepth both as the hole_punch_ranges depth and in its assertion that there are more holes than that depth. With the constant at 4096, the 512 holes over 4 MiB no longer exceed it, so that test needs its own local depth of 256 to keep exercising pipelining past the window.